The vkprog command table and help have fallen behind what the tool does. Users cannot see that convert writes raw binary for an OUT ending in ".bin", writes S-records to standard output for OUT "-", and reads standard input for a FILE "-". There is also no listed command for asking a boot loader its version, product, flash size and protection.

The command table in Commands() feeds both the summary list and each command's usage text. For convert it says only that OUT becomes Intel HEX when the name ends in "hex" and S-records otherwise. Input now accepts "-": ReadAll in InputFiles dups fd 0, and it refuses when standard input is a terminal. So the convert help needs two more facts: ".bin" gives raw binary holding only the range's bytes, and "-" means standard output for OUT (as S-records) and standard input for a FILE. I keep the "hex" rule first, because a name such as "x.hex" must still mean Intel HEX.

I also need to register an identify entry with kIdentifyHelp and RunIdentify. RunIdentify is declared with the other handlers and hands over like read and verify do. I place it right after verify, with the other operations that talk to a module. kIdentifyHelp probably sits in the shared help header next to kDirectHelp, and I need to check that it exists there. A test should pin down that "identify" appears in the command list and dispatches, and that the convert usage text mentions ".bin" and "-".